The firmware-update code decides per-chip behaviour by comparing `chipType` against specific chip constants. One example is whether the chip's own configuration version stands for the data's version, and whether a configuration image travels with firmware. Adding or adjusting a chip means editing scattered conditionals. These decisions should come from one per-family description, so that behaviour stays identical and a new chip needs only a table entry.

Today `dataCfgVersion` returns the chip-reported version only when `chipType == CHIP_FJORDK8`. Otherwise it picks the legacy offset for CHIP_5410 or CHIP_5415R and the Fjord offset for everything else, reading that byte only if it lies below `cfgLen`. `fwUpdateWithFile` builds a `CfgImageFjordK` whenever `isFjordFamily(chipType)` holds. The family table now carries a cfg kind and trait bits, so I can ask `familyOf(chipType)` instead. I use TRAIT_CHIP_CFG_VERSION in place of the fjordK8 check, `isLegacyCfg(family.cfg)` for the offset choice, and TRAIT_CFG_WITH_FIRMWARE for the image. I want traits rather than a CfgKind comparison for these two, because they are per-chip quirks. The Corvina row, for instance, differs in its traits while sharing the fjord cfg kind.

Edge cases: an unknown chip type gets a family with cfg none and no traits. It therefore falls to the Fjord offset, as before. It also gets no cfg image, where before that depended on `isFjordFamily`. It is probably worth checking that `isFjordFamily` matched exactly the rows carrying TRAIT_CFG_WITH_FIRMWARE. The table test should pin each family's cfg kind and traits, including fjordK8's TRAIT_CHIP_CFG_VERSION and the zeroed unknown types.